When one bill is open on two workstations, saves and deletions act on what each workstation read earlier, not on what is stored when they write. If both modify an invoice and the first gives it a new number, the invoice ends up stored twice. A sale deleted while another workstation settles it leaves that receipt pointing at nothing. An invoice cut below what was settled in the meantime is saved anyway. Each such save or deletion should be refused with a clear message and should change nothing, so the books stay consistent when several people work at once.

Today the save guards for a modification rely on the bill number. When two workstations modify the same bill and both keep its number, the second is refused only because the first now holds that number, and the test expects kDuplicate. That guard does not cover a first workstation that renumbers the bill. The second modification then finds its number free and the old voucher already gone, and it stores a second invoice. Deletion has a similar hole. It tests "settled" before its transaction starts, so a receipt that commits in between slips past. A modification that cuts an invoice down probably checks the settled amount too early in the same way.

The common cause is that every test runs on state read before the lock is taken. The fix is to repeat the test inside the save transaction, after any waiting save from another workstation has committed. For a voucher picked from the list, that test compares against what was noted when it was opened (NoteOpenedVoucher) and refuses with ChangedVoucherMessage when the voucher is gone or has changed. I prefer this to widening the duplicate-number check. A number check cannot tell "someone renumbered what I opened" apart from a free number. Asking "is the voucher I opened still there and unchanged" answers the real question for saves and deletions alike.

This changes the existing two-modification test. With the new guard in place, the second save fails because the bill it opened is gone, not because its number is taken. So it should expect the changed-voucher message for a gone voucher on save, and the comment should say so. The count of bills numbered INV0007 stays at one.

The new tests need true interleaving. OtherWorkstation's holdSave lets another connection commit while this save waits for the lock. For the renumbering case, the first workstation saves under INV0099 while mine waits. Mine must be refused as gone. The sale vouchers should then hold only INV0099, there should be no ledger lines without a voucher, and my scratch lines for trnno 2 should be kept so the user can act on them. For deletion, one loop covers the sales invoice, the purchase bill and the service voucher, because all three delete paths need the settled test moved inside the transaction. In each case the receipt commits first and the deletion returns false with kSettledInvoice and no "Deleted" message. The voucher, its three ledger lines and the open amount of 462.50 all stay as they were.

For the cut-down case, the stored bill of 562.50 is modified to 112.50 while a 500 receipt settles it. The check has to run after the settlements have been carried over, since only then is the 500 visible. The refusal message should give both figures, "settled 500.00 … new amount of 112.50", and must not fall back to the generic "Data Error, Please Save Again". Afterwards there should still be one sale voucher, with 62.50 open.

Edge cases to keep in mind are resetting messages between loop iterations and a fresh trnno for each case. An allowed change must still pass: the voucher-level tests elsewhere let bank clearance marks through and refuse line edits and adjustments made meanwhile. Purchase deletion, the service-voucher deletion and the excise purchase path all need the same inside-transaction test. The headers for opened vouchers, settlements, invoice reopening, purchase invoices and OtherWorkstation have to be included, along with functional for the case table.